When a sensor's name or path key is missing from the history configuration, the syslog line reads "hanld  name fail" followed by a literal backslash-n instead of ending cleanly. Every fixed message should end with a real line end, as the other messages do. The existing wording must stay exactly as it is, including the two blanks in the name message, because tests and log watchers match it.

Right now `textItem` takes the message for a missing key as a parameter and logs it with `TARNEL_LOG("%s", missing)`. The trailing newline therefore sits inside an argument, not in the format. The other messages, like "sensor object name is %s\n", carry the newline in the format and come out clean. So `TARNEL_LOG` probably treats a newline in an argument differently from one in the format, and the line ends with a written "\n". I could pass `missing` as the format itself, but a non-literal format draws compiler format warnings and breaks on any '%'. Stripping the newline would just hide the difference. Instead, `textItem` should only report through a `bool& absent` whether the key was there. `readSensors` then logs each fixed text as a literal format at the call site.

The two texts differ on purpose: two blanks for name, one for path. A comment at the call site should say so, so nobody "fixes" it. A key that is present but not a string still logs inside `textItem`, so that path is unchanged. `absent` is reused for the path lookup, which is fine because `textItem` always assigns it. Other callers of `textItem`, if any, still need a look. The config test should assert that no syslog line ends with a literal "\n", and the existing substring checks should still find the messages.